The map view needs to keep the device from going idle while the GPS is open, and then put the old setting back. Today the platform layer has no way to read or set the device's idle time-outs: battery, external power and wake-up. Calls to read or write them should work as the system parameters do. A value that is set should come back on the next read. Tests should start from known defaults each time.

This device layer already holds the platform type and the optional functions behind one g_mutex and the screen size in atomics, and ResetDevice puts them all back for tests. It holds no idle time-outs, and it has no system-parameters call. The view code is getting a GPS idle time-out constant (kGpsIdleTimeout). It will probably want to save the current battery and external-power values, raise them while the GPS runs, and restore them after. Nothing here turns the device off, so a faithful store is all that is needed.

I will keep three DWORDs in an array, ordered battery, external, wake-up, with defaults of 180, 300 and 60 seconds. The action numbers 251 to 256 run in set/get pairs. The slot is (action − 251) / 2, and an odd offset means a get. That is cheaper than a switch over six cases, but it depends on the constants staying in that layout. Any action outside the range returns false. A set stores `param` and ignores `value`. A get with a null `value` returns false and writes nothing. `winIni` is unused. Access goes under the existing mutex, like the other device state. ResetDevice also has to restore the defaults, or a test that raises a time-out would leak it into the next test.

A test should cover these cases:
- A set for each of the three slots is read back by its matching get, and does not touch the other two slots.
- Out-of-range actions such as 250 and 257 return false.
- A get with a null pointer fails.
- After ResetDevice, the defaults come back.